Updates break when ~/Applications lives on a different file system from the update folder, for example a second disk or a symlink to one. Moving the old app into the rollback slot and back then needs a copy instead of a single rename. The rollback slot should sit on the destination's file system. A predecessor that older builds parked in the old place must still work for rollback, or be cleaned up.

Today the coordinator parks the predecessor at m_paths.rollbackBundleURL, which sits under AS/Nubel/rollback. The swap renames the incoming slot there with bundlesteps::atomicRename. That only works when both paths are on one file system, so a mounted or linked ~/Applications breaks it. I'm moving the slot into H/Applications beside the destination, where the incoming slot already lives. Parking and taking back then stay one rename each. This is better than falling back to a copy.

Transactions that earlier builds left behind still need handling. In rollback, I adopt the old AS/Nubel/rollback/Varrow.app into the new slot, but only when it exists and the new slot is empty. If the rename throws VarrowNubelError because the path crosses file systems, I treat that as no predecessor. Wherever the rollback slot is removed, I also remove the old folder, so a single removeRollbackSlot helper covers install, completeCandidateSwap, finalize and rollback. Tests should cover mounted and linked layouts, interruptions in those layouts, and each kind of leftover earlier transaction.